The end-to-end tests repeat the same "terminate Gapsel, wait up to ten seconds, kill it if it hangs" sequence in several fixtures and in `GapselProcess::stop`. Every test should end a process the same way, as a session's end would, from one shared place.

Today `GapselProcess::stop` returns when `process_` is not running. Otherwise it calls `terminate`, waits up to 10000 ms, calls `kill` if the process has not finished, and then waits again. Several test fixtures copy this sequence for their own `gapsel` QProcess in `TearDown` or `quit`. The `Program` destructor copies it too, but without the not-running check. These copies can drift apart. I want one free function in the e2e namespace that takes any `QProcess&`, declared next to `GapselProcess` in its header, so fixtures that own a bare QProcess can call it. `stop` then forwards to it.

Making it a member of `GapselProcess` would not work, because the fixtures hold plain QProcess objects. The only change in behaviour is in `Program`: it now skips the terminate and the waits when the process has already exited. That is probably harmless. Every fixture has to include `GapselProcess.h`. The existing suites should still tear down cleanly, and a process that ignores SIGTERM should still be killed.